When a player's turn starts, the main screen shows only that player's research results. It does not say what the other nations did since the player's last turn. The player should get a short summary of the battles, moves, captures and bombardments they could see. Without it, they must hunt for changes on the map themselves.

Right now the turn start clears the notices and then calls m_Notify_Research_Results. The event log already holds each item's player, date, kind and per-player visibility flag. Nothing turns those items into a round summary, so I am adding a summariser to the TEvent_Log header and a notifier that sends its lines to the main screen. Keeping them separate lets a test check the lines without a screen. Other players' turns are not logged under a single date. Players after this one acted at the date before, and players before it acted at the current date. The filter must follow that split, skip the player's own items, and require the player's visibility flag.

Battles come first and are capped at Turn_Summary_Battles, followed by a line giving how many more. After that comes one line per nation, with singular and plural counts. Out-of-range players return an empty list. Start-of-turn code calls the notifier before the research results. A test should pin down the exact lines, the round boundaries, a hidden item, the overflow line, and players 0, 10 and 255.